Loading a calibration domain file is slow. Every number in it goes through general JSON parsing, and a domain with many components holds a great many numbers. Files that our own trainer writes should load much faster.

Speed must not change any result. Every file, whether well formed, oddly formatted or damaged, must give the same numbers down to the bit, including the sign of a zero, or the same error message as today. Reading a file from disk should also avoid growing its buffer step by step when the file's size is known.

Today `parse_calibration_domain` hands the whole text to `json::sax_parse` with a `DomainReader` that fills a `DomainParts`. The checks that follow turn gaps or bad values into messages through `fail`, such as the one for `too_many_components`. This is correct, but each value costs a callback, and the reader has to work out which key it is under. For a file made almost entirely of doubles in a fixed layout, that overhead is probably most of the time.

I don't want to rework `DomainReader` or the error paths. Their wording is pinned by existing tests, and any difference on a damaged file would be a regression. So I'll put a narrow reader in front of it. It accepts only the exact text that `domain_document` produces: the keys in its order, no white space between tokens, and strings of printable ASCII with no backslash. On success it fills `parts` directly. On anything unexpected it returns false, and I reset `parts` and run the existing event path unchanged. Recognising only our own writer's output keeps the fast reader small and lets the event path stay the single authority on every message.

The hard part is agreeing with the event path wherever the fast reader says yes. Numbers must follow JSON's grammar exactly: an optional minus, no leading zeros, digits after a dot, digits after an exponent with an optional sign. Anything else is declined. The events read an integer "-0" as the integer 0, so it would lose its sign, while `from_chars` would give -0.0. I decline an integer "-0" so the events decide. A fraction like "-0.0" is fine either way. Values out of a double's range, or where `from_chars` reports an error or does not consume the whole token, are also declined. For covariates I accept only plain digits up to 18 long, which fits an unsigned 64-bit value without overflow checks.

I also have to leave some failures to the events. When a file has more components than `largest_domain_components`, the fast reader returns false instead of trimming, so the event reader can set the flag and produce the usual message. Trailing white space after the closing brace is accepted, since writers and editors often add a newline. Leading white space is not, which conveniently gives tests a way to force the event path on the same text.

Separately, `read_at_most` grows its string in 64 KiB pieces. When `fs::file_size` succeeds, I'll reserve the smaller of the size and the bound, plus one byte, up front. The piecewise read and the bound check stay as they are, so an oversize or non-regular file behaves as before. This needs `<charconv>`, `<cstring>` and `<string_view>` here, and the toolchain has to support `from_chars` for doubles, which needs confirming.

The test should compare the two paths directly rather than trust my reasoning. It writes a domain that includes -0.0, tiny and huge values, and then reads each text both as is and with a leading space. It compares the results as hex-float bits, or as the error text. It should do this for every single-character deletion, insertion and replacement from a set of JSON-significant characters, and check that more edits are damaging than the text has characters. It should also substitute a list of awkward numbers into the first center value: "-0", long integers, "1e400", subnormals, "1.", ".5", "+1" and "0x10".